Tests that use strace to inject a signal into a traced call, such as "read:signal=SIGINT:when=40", are broken: with strace 6.1 the signal never reaches the program, so those tests cannot exercise interruption handling. Signal injection should work. Runs that inject nothing or only an error should stay quick.

StraceArgs always passes --seccomp-bpf, so only the traced calls stop the program and runs stay fast. With strace 6.1, though, a seccomp-filtered run delivers no injected signal. An inject spec like "read:signal=SIGINT:when=40" is accepted and then silently has no effect. Error injection such as "write:error=ENOSPC:when=3" is unaffected, so dropping the flag for every run would slow down runs that don't need it. I'll build the argument list without --seccomp-bpf and add it back, right after "-qq" and "-y" at position 3, only when the inject string has no "signal=". Then only signal-injecting runs stop at every call.

The substring check is crude, but signal= is the only way a spec asks for a signal, and an empty inject still gets the flag. I'll extend the doc comment to explain the exception. A test should check that the args lack --seccomp-bpf for a signal spec and keep it for empty and error specs.